The test helper header and the other sources are not formatted consistently. One-line function bodies, long single-line enums and comment alignment differ from file to file. The code should be brought in line with the project's formatting style so diffs stay clean and reviews stay focused on behaviour.

In this header, PrintTo for QString is a one-line inline body. The action-tag enum packs Start, Step, StepOver and the rest into three long lines. The same one-line PrintTo appears in several test files. The window source has one-line accessors like helpWindow(), lambdas wrapped in inconsistent ways, and trailing comments aligned one column off. None of this is a bug. It is purely style drift, probably from hand-editing without running the formatter over the whole tree.

I want a mechanical reformat across all affected files at once, not piecemeal fixes. Function bodies go onto their own lines with braces on separate lines, enums get one enumerator per line, long argument lists wrap at the column limit, and comment columns realign. The enum values (Start = 301 through Font = 335) and every expression must stay byte-for-byte identical in meaning. No new test is needed. The existing tests must still compile and pass unchanged, which shows behaviour is untouched.